In the browser build the game runs slower than it should and stutters. The frame loop hands control back to the browser for even very short waits, and each timer fires somewhat late, so emulated time keeps falling behind and never makes it up. Game speed in the browser should match real time, with smooth, steady frames.

Today WaitOutEmulatedTime converts the pacer's lead into whole milliseconds with Pacer::WaitMillis and calls page::Wait whenever that is positive. So any lead worth a millisecond sends us through a browser timer and a full event-loop turn. Browser timers often fire a millisecond or more late. The pacer, built from only a clock, probably treats that overshoot as time lost for good. The result is that the game drifts behind real time, and the many tiny waits add per-turn overhead on top.

I will fix this in two places. First, the pacer needs a tolerance for lateness, about 20 ms, so that the frames after a late wake-up run ahead to recover the time instead of dropping it. That means Pacer gains a constructor argument, which still needs to be added and checked there. Second, the wait loop should return to emulation until the lead reaches roughly 8 ms, half a display frame, and only then wait. This runs frames in batches; the screen cannot show finer granularity, and it saves event-loop turns. I am not simply raising the millisecond threshold, because the cutoff belongs in microseconds, the unit the pacer works in. Dispatching events and updating lastBrowserTurn_ after each wait stay as they are, and the kLongestTurnMillis cap still guarantees the browser regular turns. A test should pin down three things: a lead below the batch size does not wait; a lead at or above it waits once; and a late wake-up within the tolerance is caught up rather than lost.